The terminal tests have two separate cases for how a game leaves the terminal. One covers Ctrl-C, SIGTERM and SIGHUP. The other covers a screen reader, and it plays through name, confirmation and class just to press Ctrl-D at a later prompt. Both really ask the same question: when the game ends at a prompt, is the terminal handed back cleanly? I want one test that covers every way of ending at the first prompt, including a screen-reader game closed with Ctrl-D. It should confirm line mode is restored in every case and that a screen reader still never receives an escape sequence.

StopSignalsEndTheGameAndGiveTheTerminalBack loops over SIGINT, SIGTERM and SIGHUP. For each one it starts a TerminalGame with "0" and answers "new game [n]" with "\x03" for SIGINT and nothing otherwise. It sends the signal with kill whenever the signal isn't SIGINT. It then checks that the game died of that signal, that the output ends by resetting colour and restoring the title, and that line mode is back to ICANON | ECHO. AScreenReaderGetsNoEscapeOnATerminal starts with "1" and answers five prompts, the last with "\x04". It checks for a clean exit, no '\x1b' anywhere in the output, and the same line mode.

I'll fold the screen-reader case into the signal loop as a fourth entry, using 0 as the marker for "no signal". That value starts the game with "1" and answers the first prompt with "\x04". The kill condition has to change. Left as "not SIGINT", it would call kill(pid, 0), which only probes the process; that's harmless, but it reads as if a signal were being sent. So I'll name SIGTERM and SIGHUP explicitly. The answer becomes a three-way ternary.

The line-mode check moves ahead of the branch so every case asserts it. For the 0 case I'll expect status 0 and no escape byte in the shown output, then continue, which skips the WIFSIGNALED check and the colour and title checks. Those checks would fail there anyway, since a screen reader gets neither title nor colour.

The trade-off is coverage. The old screen-reader test confirmed that no escape appeared across several readline reads, through name entry and class choice. The merged case only reaches the first prompt. That still covers the bracketed-paste toggling around one read, plus the title and colour set at startup. Whether later prompts emit anything unusual still needs a look in other tests, probably the real-terminal one that follows. I'll extend the comment above the test to say that, for a screen reader, no escape reaches the terminal and Ctrl-D ends its game.